A move can take away the last copy of a duplicate group. The move only checks that each source file still matches what the search recorded. It never checks whether another copy of the group is still in place. If the kept copy is removed by another program while the confirmation waits, or while the moved file is being copied, the move still takes the marked copy away. That copy then sits only at the destination. Deletion already refuses to remove every file of a group unless the user allows it.

Moves should behave the same way. A file is moved only while a copy of its group in the list's view stays behind unchanged. Otherwise it fails with "no remaining copy". The existing "--allow-whole-groups" option lifts the restriction.

Today TCopyThread handles a move in two ways. RenameProcedure renames the file. CopyProcedure copies it, and DeleteMovedSource then unlinks the source. Each step checks only CheckRecorded against the job's own file. Nothing looks at the other members of the file's group. A move can therefore empty a group, either because the kept copy was gone before the run or because it went away during a long copy. Deletion has a guard for this, and moves need the same one.

To judge whether a copy stays, the thread needs to know which view the list came from, because groups differ between views. The list-based CopyInputsFromStore will record list.View() in TCopyInputs. The inputs will also carry allowWholeGroups. In Run I build a TRemainingCopyCheck from the store, the view and the run's files, but only for a move without whole groups allowed. Plain copies, and moves where whole groups may go, get no check at all. A thin helper, CheckRemainingCopy, returns 0 when there is no checker.

I check in three places. In RenameProcedure the check runs after CheckRecorded and before any placement attempt. In CopyProcedure it runs before any data is written, so a move that could not take the file away never starts. In DeleteMovedSource it runs again just before the unlink, because the kept copy may disappear while this one is being written. Checking only at the end would waste the copy, and checking only at the start would miss that race. ReopenSource already resets the folder opener, because folders may have moved while the run was paused. The checker probably caches descriptors or results too, so it gets reset there as well.

The existing copy/move tests mostly use files that belong to no group, so their input helper sets allowWholeGroups to true. A new test should cover a rename and a copy with the kept copy present, which should move. It should cover the kept copy deleted before the run and deleted during CopyFileRange, which should fail with the source intact and a "failed to move file" log line. It should also cover whole groups allowed, which should move. The tests for the command-line tool should confirm that a move with the whole-group flags is refused, logs "no remaining copy" and exits 1. With --allow-whole-groups the same move should succeed.